Text drawn and measured through the GDI text functions is wrong for any character outside the Basic Multilingual Plane, such as emoji. Each UTF-16 code unit is handled on its own, so a surrogate pair draws as two empty halves, and those halves still add the per-character extra spacing. The same happens in the extent and wrapping code. Characters missing from the chosen DejaVu face should also come from fallback fonts, as Windows font linking does. A supplementary character should then draw once, and its width should be counted once. Measurement and drawing must agree so that layout and ellipsis stay right.

Today Advances, RunWidth, DrawRun and GetTextExtentExPointW all call font.GlyphOf on each char16_t and add charExtra to its advance. A surrogate half gives an empty glyph. A pair therefore draws nothing but still costs two times charExtra. Now GlyphOf takes a char32_t, and RealizedFont gains GlyphAt(text, i). At the first half of a pair, GlyphAt returns the whole character's glyph; at the second half it returns an empty glyph. The glyph itself may come from a linked font when the face lacks the character. I still need to make each advance here follow that rule.

I keep one advance per code unit rather than one per code point. Callers index dx arrays and fitted counts by UTF-16 position. GetTextExtentExPointW fills dx[i] per unit, and DrawRun reads dx[i]. Collapsing to code points would break that contract. So I add CodeUnitAdvance. It returns 0 for a low surrogate that follows a high surrogate, and otherwise the glyph advance plus charExtra. The second half then takes no room, and the character's full advance sits on the first half. A lone half is not part of a pair, so it still gets charExtra on top of its empty glyph. This keeps the old per-unit handling for malformed text. Routing every path through one helper keeps measurement and drawing identical. The DrawText layout code in another file also needs to use it, and its ellipsis trimming must drop a whole pair at once.

In GetTextExtentExPointW I build a u16string_view of length count. That lets the helper look back at text[i-1] and lets GlyphAt look ahead. A pair split by count ends on a lone high half. Tests should pin down three things. An emoji has one nonzero advance followed by 0. With charExtra set, a pair adds it only once. A lone surrogate still adds charExtra. The fitted count and the dx values at the pair boundary must also be checked.